Two end-to-end test files each define their own private copy of a helper that pumps the window's event loop until a condition holds or a time limit runs out. The copies have drifted: one takes seconds, the other milliseconds. The tests should share one such helper so they stay consistent.

Right now this test file defines runEventsUntil in its anonymous namespace. It takes a std::chrono::seconds limit, loops calling QApplication::processEvents, and sleeps 5 ms between checks with std::this_thread::sleep_for. The meteor-sim test file has an almost identical copy that takes std::chrono::milliseconds instead. The shared main-window test support already offers waitFor, but that has a fixed ten-second limit. Real sound through the private server can take longer than that, so these tests need a limit they choose themselves.

I'll move a single runEventsUntil into the main window fixture support, taking milliseconds and sleeping with QThread::msleep(5). I'll declare it in that header next to waitFor, with a chrono include, and delete both local copies. Here, include support/main_window_fixture.h. Existing calls that pass std::chrono::seconds should still compile, because seconds converts implicitly to milliseconds without loss. I still need to check every call site, and whether the chrono and thread includes are still used once the local copy is gone. The behaviour stays the same: false on timeout, true once done holds, so the test assertions don't change.